When rpm is run on a user's behalf, its command-line inputs are judged, but the configuration rpm reads on its own is not. That includes the files under its home directory, and a "~" in an argument also expands to our HOME rather than the HOME rpm actually runs with. rpm's own configuration files should be judged before anything else, against the home rpm will really use. "~" should resolve to that same home, so that what is judged matches what rpm reads.

Today stpCheckedRpmArguments parses the command line, turns the plain words into inputs and hands them to stpJudgedRpmInputs with only a directory. Wildcards are expanded by glob with GLOB_TILDE, so a bare "~" or "~/..." becomes the HOME of our own process. Nothing judges the files rpm opens regardless of its arguments. So rpm can read user-level configuration nobody looked at, and a tilde path is checked in one home while rpm reads it in another.

I'll add a home parameter to stpCheckedRpmArguments and thread it through stpJudgedRpmInputs into the Judge. There, globbed substitutes it for a leading "~" with no user name; "~user" still goes to glob. Before reading the command line, I judge every path from stpRpmOwnFiles as an OwnFile input with the same directory and home, and refuse early if any fails. The caller has to choose that home and pass it, and it must set rpm's HOME to the same value, probably in the install handler. Tests should pin down three things: a refused own file fails even when the arguments are empty, "~/x" resolves under the given home, and "~user" is unaffected.